An ident can register a trigger on a table or view of another schema, for example on the administrator's view from its own session. That splits ownership between schemas and makes privilege bookkeeping and schema drops messy. Creating such a trigger should be refused, with an error naming the table's schema.

DDRegTrigger already returns 7 when the trigger's schema is not the current ident's. It does not check the table's schema against the trigger's, so a trigger of VS_U's schema can stand on SYSADM.VS_F. A name without a schema, whether the trigger's, the table's or both, hides which schema each is in until both are resolved. So the check has to go right after the table's schema is worked out and before DDChkView. If the two differ, I return -12850 and put the table's schema into `*user`, so the caller can name it in the error. The store side needs a matching branch that fails with that text instead of the trigger's name.

Once cross-schema triggers are gone, ViewTriggerDropped no longer has to look for another ident's INSTEAD OF trigger, so MakesATriggerOf can go. I am updating the header comment on the return codes to describe this. Tests should cover an ident making a trigger on another schema's view being refused, and a schema drop taking its own view, trigger and privilege with it.